Reading alarm records ties up the database longer than it should. Each row's stored UTC time is converted to local time while the read is still open, so on a large result another thread that wants to store an alarm can stall behind the reader. Alarms must keep being recorded while someone browses history, and the rows returned should be exactly what existed when the read began, in local time. Separately, a caller's query condition that ends in a `--` line comment currently breaks paging: pages lose their newest-first order and their size.

Today `CAlarmRcdManager::QueryElement` hands its SQL to `ReadQuery` restricted to `tbl_alarm`. Inside the per-row callback it fills a `CAlarmBean` and converts `fl_alarm_time` with `CCommonUtil::AscSysTime2LocalTime`, so every conversion happens while the statement is still stepping. Time conversion is not free, and it may take locks of its own. A writer on another thread, such as a static `AddAlarmRcd` call, probably has to wait until the reader is done. With many rows that wait grows, and if anything in the conversion path waits on that writer, the two threads can block each other. The log manager has the same structure, so it needs the same treatment.

My plan is to copy `fl_alarm_time` exactly as stored (UTC) inside the callback, let the statement close, and then convert the whole list in one pass. I would put that pass in a protected virtual, `ToLocalTimes(std::list<CAlarmBean>&) const`, rather than convert inline. The obvious alternative is to keep converting per row and make the conversion cheaper, but that still leaves foreign work running while the read is open. A virtual also gives the test a seam: a subclass can start an insert from another thread at exactly the moment conversion begins. If the statement were still open at that point, the insert could not finish promptly.

The test, `InsertWhileConvertingReader`, launches `AddAlarmRcd` with `std::async` the first time `ToLocalTimes` runs. It waits at most 10 seconds and records whether the insert became ready. Bounding the wait matters: a regression should fail the assertion, not hang the suite. The test seeds three alarms at 00:00, 01:00 and 02:00 UTC and reads them ordered by id. It then checks several things. The future is valid and returns 0. The insert finished in time. Exactly three rows come back, since the new row came after the read. The first and last read back as 08:00 and 10:00, because the fixture runs in CST-8. Finally, exactly one `meanwhile` row exists. The log test mirrors this with `WriteWhileConvertingReader` and `DbLog`.

The second problem is paging with a caller condition. `Query` stores the condition and `GetItems` probably appends ordering and `LIMIT`/`OFFSET` text after it. If the condition ends in `--`, everything after it on that line becomes comment, so the page silently loses both its order and its size. I would make sure the composed statement ends the caller's text with a line break before anything is appended. I would not try to strip comments, because the existing checks already confine the condition to reading the one table. I still need to confirm how the count query and the page query build their text.

I am extending `AHostileConditionReadsNothingElseAndChangesNothing` to cover this. After the hostile cases, `Query("fl_alarm_src = 'cam' --")` must report a count of 2. Pages of size 1 at offsets 0 and 1 must each return one row, the 2024-01-02 08:00:00 row first and then the 2024-01-01 one, which pins both the newest-first order and the limit.